Theme colour roles are looked up by bare numbers such as role(4) or role(16), which makes the painting code hard to read and easy to get wrong. Production code should name the roles it paints with, and the tests that check the documented numbered palette should keep working against the numbers.

Right now every caller, whether widget code or test, asks a ColorTheme or ThemeState for a colour by integer. In the model dialog test, for example, the marked slot is expected to use role 4 on role 5, the others role 8 on role 9, and the dialog background role 1. I am changing the painting code to use names like ThemeRole::Window, HighlightBackground, FieldBackground and InfoText. Once the role accessor takes that enumeration, integer calls in tests will probably stop compiling.

I will not rewrite the tests in terms of the names. The tests are meant to check the palette numbering, the 17-entry tables and rules like "role 7 is black", so numbers fit them better. A small test helper, role_number(theme, n), in ui/role_number.h, keeps those expectations readable. It probably needs a look to confirm it maps n to the same entry the old role(n) returned. This file needs only that include and the three call sites in TheMarkedModelTakesTheHighlightColours. What that test checks stays the same: highlight colours follow the clicked slot.